Importing a large XLSX sheet is slow. Today every worksheet, however big, is unpacked and parsed row by row on a single thread, so a sheet with hundreds of thousands of rows keeps the user waiting while the other cores sit idle. Large sheets should be read using the machine's cores. The resulting grid must be exactly what a single-pass read produces: same rows, gaps, cells and source lines, same limit errors and same XML fault messages. Progress reports must still rise steadily and never pass the total, and cancelling must still stop the import and leave no problem recorded.

Right now `readXlsxSheet` opens the part and walks `part->xml` in one loop. The loop handles row starts, including parsing the `r` attribute and rejecting numbers below 1, and it rejects cells outside rows. It calls `reader.readCell()` for each cell and asks `progress` every `kRowsPerProgressStep` rows, feeding it `part->unpacked()`. The XML is inflated and parsed as it streams, so for a big sheet the parse itself is the bottleneck and it runs on one core. My first step is to pull that loop into its own function, with a `keepGoing` callback and a three-way result (done, failed, cancelled). That lets me run the same row logic over the whole stream, over a whole buffer, or over a slice of one.

To go parallel I need random access, so a sheet whose claimed size lies between 4 MB and 256 MB is unpacked whole into a `QByteArray` first, but only when the machine reports more than one hardware thread. Below 4 MB it isn't worth the effort. Above 256 MB, holding the whole part in memory is the real cost, so those sheets keep streaming. The unpacking phase counts for the first tenth of the progress, and the parse for the rest.

Cutting the buffer has to be cheap and it has to be right. I read the first megabyte with a throwaway `QXmlStreamReader` to capture the root element's qualified name, its namespace declarations and the sheetData tag name, including any prefix. Each piece after the first then gets a synthetic head made of the root and sheetData, so its prefixes resolve. The cut points start at even fractions of the sheetData span, and each one moves forward to the next real `<row` tag, meaning one followed by a space, `>`, `/` or whitespace. The row number comes straight from the tag's bytes. If a row at a cut has no number, or the numbers don't strictly increase across the cuts, or the buffer begins with a UTF-16 byte-order mark, I give up on pieces and parse the buffer whole. I don't try to carry row counters across pieces, because a single reader over the whole part is the only thing that names a fault exactly.

Each piece writes its own `CellGrid` through a `SheetWriter` that must begin at the piece's first row. That needs a small writer change: a `startAt` that sets a `m_firstRow`, so that `startGridRow` pads empty rows relative to that row instead of row 1. It also needs a `cells()` accessor. When joining, every piece except the last is allowed to end in a premature-end-of-document error. Any other error, any failed piece, overlapping row ranges, or combined cell or text totals over the limits sends me back to the whole-buffer read, which then reports the real problem. The `xmlFaultText` helper gets factored out of `ArchivePart::finish` so both paths word XML faults identically. The join pads the gaps between pieces with empty rows and copies cells while keeping `sourceLine`.

For progress and cancelling, only piece 0 calls `progress`, on the calling thread, scaled by its character offset over its length times the piece count. A shared atomic flag makes the other threads stop at their next check. A final `progress(total, total)` closes the run, and a cancel clears `problem`.

Tests should run a several-hundred-thousand-row sheet both numbered and unnumbered, so both paths get exercised. They should check the last row's cells and `sourceLine`, that progress is sorted and never above the total, and that cancelling on the third call stops with an empty reason. Another test should use gapped rows, skipped columns and distinct text, so that a lost, doubled or shifted row at a joint would show up.